When the tag editor deletes a file's tags, the fingerprint kept for that file is lost. The next identification run then decodes the file's audio again, even though deleting tags leaves the audio as it was. The stored fingerprint should follow the file through a tag deletion, as it should through every other tag write.

Right now TTageditor::TagLoeschen runs the kill of the simple or advanced tag inside RunWork, capturing only this, advanced, file and the two tag pointers. Nothing there tells the fingerprint store that the file's identity has changed. After the kill the file's identity no longer matches the stored entry, so the entry is orphaned. I am already wiring TAFPStoreCarry into WriteTags and the command line tags run, and the editor now holds fFingerprints. The deletion path is the one write that still goes around it.

I capture the shared_ptr by value (store = fFingerprints) so the store stays alive for the whole background job, and not just a raw pointer that could outlive the editor. I build the carry first in the lambda, before the kill, so it records the identity before the write. Its destructor also runs when kill throws, which covers failed writes. With a null store, or no stored entry, nothing happens. This needs the afpidentify_unit.h include. A test should delete tags on a file that has a stored fingerprint and check that the entry is found under the new identity.